Two tutorial texts no longer match the game. The power-up tip talks about a meter that fuels several power-ups, picked by clicking a button and then the board. The slingshot tip says "on the sling". Both should describe what players actually do, so new players are not confused.

The string table in PlacedStrings() holds the tutorial texts by id. STR_TUT_POWERUP (173) currently tells the player to click a power-up button, then click the board, and says stronger power-ups need a fuller meter. That no longer fits how the tutorial introduces power-ups. The player is pointed at one button that gives a power swap: they can swap any two neighbouring pieces even when no line forms. Other power-ups open up as levels are won. I rewrite the text to match that flow and keep its first sentence about the charged meter.

STR_TUT_MINIGAME (179) only needs tightening. I drop "on the sling" and keep the rest of the meaning. The ids and key names stay the same, so lookups elsewhere are unaffected. It still needs a look whether translated string tables use the same keys and need new text, and whether the tutorial bubble layout fits the new length. A test could check that ids 173 and 179 still resolve to their keys and that the power-up text mentions the power swap.